The quick bench reports engine and anchor figures, but nothing about the GUI. We cannot tell from its JSON whether the main thread keeps up at 1x when the window plays three channels with the G-sensor meter and the map shown, or how costly it is to paint the meter over dense G-sensor data. The bench should report both figures, each with a value or null and a reason. Its test should check that every channel presented pictures, that the meter and map were shown, and that the meter painted the whole hour of data the bench makes.

Today the bench test lists the figures it expects in the quick run: throughput, peak RSS, the surround panorama and VR figures, and so on. For each one it checks that there is a value or a reason. quick_metAgreesWithValues then checks values against the met flags, for example that the untimed run lost no engine frames. No figure covers the GUI thread. So a regression in how the window presents three channels, or in meter painting with dense telemetry, would not show up in the bench. I am adding two rows, gui_1x and meter_paint, both with false in the second column, which sets them apart from peak RSS and the surround rows.

In quick_metAgreesWithValues, the gui_1x checks run only when its engine entry is non-null, because a headless machine may not be able to open the window and will give a reason instead. When it did run, presented_per_second_run1 has three entries, each above zero. meter_visible and map_shown are true. gsensor_samples is 537, which is 3 s at 179 Hz. The engine median share is above 0 and at most 1.0, since one thread holds at most one core. meter_paint is checked for 720000 samples with no such guard, so that figure has to be computed even without a window. Counts and booleans are fixed by the recordings the bench makes, so they are asserted exactly; timings are not, which matches the file's header comment.

The test now needs a display, so its ctest label becomes audio;gui. The recording generator has to produce dense 179 Hz G-sensor telemetry. The map panel test exercises this through a --dense-telemetry option and checks the window's gsensorCount, so the bench's recordings probably use the same option.